The folders dialog refuses any data, users or drivers folder outside the program's folder. It rejects absolute paths elsewhere, and it rejects relative paths that climb out with "..". Installations that keep their data on a shared disk or a server path therefore cannot be configured. Any folder should be accepted and written to the INI as given. The one thing that must still be refused is a folder name with letters the INI's code page cannot store, because that folder would be saved wrongly.

Today SettingsFolder handles absolute paths that start with '/' by cleaning them and testing them against the home. A path equal to the home becomes an empty string. A path under the home becomes the relative part with backslashes. Anything else gives nullopt. Relative text is split on either slash and the ".." depth is counted, skipping a leading drive letter, and the text is refused once the depth goes negative. The callers in the form turn nullopt into the "must be inside the program folder" message. The rule itself is the problem, because a relative path like ..\..\compartido\Datos\ is legitimate.

My plan is to drop the depth counting altogether. Relative text is returned unchanged, and an absolute path under the home is still made relative. An absolute path outside the home is returned cleaned, with a trailing '/' added if it has none, so it reads as a folder the way the backslash-ended relative entries do. nullopt then means only one thing: the text does not survive a round trip through kit::ToCp1252 and kit::FromCp1252. I run that check first, so it applies to both branches. The form's message and its folder-button start path need to follow, and I change the form with it. The "Datos" check at start-up probably also needs to report the resolved folder and its setting rather than assume the home, and the frame and main-window tests are adjusted for that.

Tests should pin down four cases. A path outside the home is written with its trailing slash, and a climbing relative entry is written verbatim. A Cyrillic name is refused with the new message, and the INI is left untouched. The folder button starts at the edit's resolved folder even when that folder is outside the home.